The list exports build file names from the data itself. For groups, the name only rejects a "/". For the per-extension export, the name is taken as it comes. So a name holding a "/" or a NUL byte can write to a different file than the one meant. A NUL makes the system end the path early, and in the log box it cuts the error line short, so the user cannot see which name failed. Names built from data should only ever become a single entry inside the chosen folder. Anything else should be refused and logged legibly.

Today `saveFile` calls `writeWholeFile` and, on failure, logs "fehler beim speichern " plus the raw path. `main_fex_d_Click` builds each group path from `folder + name + ".txt"` and only refuses a name containing '/'. `main_fex_e_Click` passes `exportFolder + file.name + ".txt"` straight to `saveFile` with no check at all. Neither export looks for an embedded NUL, which ends the path at the system call. When such a path is logged, the NUL also ends the line in the log box.

I want one rule for "is this a single folder entry", and the codec is the natural home for it. `isSingleName` rejects empty, ".", "..", any '/' and any NUL. I apply it to the whole final name including ".txt", not just the group or extension part, so the check sees exactly what will be opened. With ".txt" appended, "." and ".." can't really occur, but checking the final name keeps the rule uniform.

A new `saveInFolder` wraps `saveFile` for names built from data, and the extension export uses it. The group export keeps `appendToFile`, because it appends rather than replaces, so it calls `isSingleName` directly. For the log, a `logSaveFailure` helper takes the path by value and replaces each NUL with the two characters "\0". The scan resumes two past each replacement so the inserted backslash-zero is not rescanned. `saveFile` and the combine path probably should route their failure messages through the same helper, and the class declaration needs both new members.

Tests should pin `isSingleName` on names like "...", "?", " " and a Windows-1252 byte as accepted. They should pin "../a.txt", "a/", "a/b", an embedded NUL and a lone NUL as refused. It is probably also worth checking that an export with such a name writes nothing and logs the escaped path.